Several control-point panel sources have two problems. The first is formatting. Each wxWidgets event table sits at the top of its file, and clang-format does not understand the macros, so it mangles them. It staircases the entries and indents the following anonymous namespace and everything inside it. That makes the files hard to read and makes diffs noisy. The second is duplication. The list box and the details display both carry the same double-buffered OnPaint body. I want the event tables readable and stable under the formatter, the namespace contents at normal indentation, and a single shared implementation of that buffered paint. Runtime behaviour should not change.

Today CPListbox opens with wxBEGIN_EVENT_TABLE right after the XPM includes. clang-format treats the macro sequence as one long statement. It puts EVT_PAINT on the opening line and chains EVT_ERASE_BACKGROUND, EVT_SIZE and EVT_MOUSE_EVENTS onto continuation lines. It then indents the `namespace` keyword and the whole anonymous namespace under wxEND_EVENT_TABLE(), which is why kGround, ListArtwork, Artwork() and DrawShadowedText all carry an extra level of indent. It even produces "wxDC & dc" in the DrawShadowedText signature, because it no longer recognizes the declaration context. CPDetailsdisplay, RIRHostFilterNamePanel and RIRHostFilterControlPointArea show the same damage.

My fix for formatting is to move each event table to the end of its file, wrapped in a `// clang-format off` region so the entries stay one per line. The region runs to end of file, so it needs no matching "on". Moving the table is safe, because the wxBEGIN_EVENT_TABLE macros only define the static event table. Those definitions just need the class declaration and the handler member functions to be declared, and the header already provides both. With the macro gone from the top, the anonymous namespace returns to column zero and the pointer/reference spacing becomes normal again. I'll leave the contents of the namespace alone: same colours, same artwork loading, same shadowed-text drawing. The only change there is whitespace.

The other issue is OnPaint. CPListbox and CPDetailsdisplay each do the same steps. They create a wxPaintDC and read GetClientSize(). They return early if either dimension is <= 0. Otherwise they allocate a wxBitmap of that size, draw into a scoped wxMemoryDC, and blit the bitmap at 0,0. I'll move that into a free function, PaintBuffered(wxWindow&, const std::function<void(wxDC&)>&), in the drawing helper file that already holds PaintPanelGround and PaintPanelFrame. Each OnPaint then becomes a one-line call with a lambda that forwards to Draw(dc).

I considered wxBufferedPaintDC or a shared base-class Draw hook. A base class would force both classes under a new parent. The helper keeps their hierarchy intact and copies the existing logic exactly. That logic includes one edge case: the wxPaintDC is constructed before the size check. On MSW, a paint handler that never makes a wxPaintDC keeps receiving paint messages, so the early return must still happen after the DC exists. The memory DC stays in its own scope so the bitmap is deselected before DrawBitmap.

The helper file needs includes for wxPaintDC, wxMemoryDC and wxWindow: wx/dcclient.h, wx/dcmemory.h and wx/window.h. The header that declares PaintBuffered probably has to declare it and pull in <functional>; I still need to check that. This file also has to reach the declaration through whatever header it already uses for MakeAlphaBitmap and the panel painters, which needs confirming too. RIRHostFilterNamePanel has an empty table that moves the same way, and RIRHostFilterControlPointArea gets its long EVT_COMBOBOX line back onto one line.

There is little logic to test. A build proves the event tables still link to the right handlers. A quick run should confirm that both panels still paint and redraw on resize, and that the list box still responds to mouse hover and clicks, since EVT_MOUSE_EVENTS routes all of that. A zero-size window should paint nothing and not hang. Running clang-format over the touched files afterwards should produce no changes.